The accuracy report's overall table has two flag columns for trackers that report found/lost. One is how often a visible target is reported lost. The other is how often an absent target is reported found. Neither catches the case where a tracker says "found" on a visible frame but its box is not on the target. Such a tracker looks confident and well-flagged while it is actually following something else. Please add a column for the share of visible frames that are reported found but whose box misses the target. Average it per sequence, as the other flag shares are, and show "(no flag)" for trackers without a flag.

Today `summarise` walks each run's frames from `run.start + 1` onward. It counts annotated frames as visible and adds the ones where `trace.found[k]` is false to `lost`. Among the remaining frames, those where `seq.absent[k]` is set are counted as absent, and the ones reported found go to `found`. Each sequence then adds lost/visible and found/absent to the `Summary` sums, but only when the denominator is non-zero. The averaging is per sequence, so one long sequence cannot dominate. The counting never looks at the box, so a found flag on a visible frame counts as good even when the box sits somewhere else.

The new measure needs the box and the truth together. A visible frame counts as off target when it is reported found and its overlap with the truth is not at least the off-target IoU threshold. I write the condition as not-greater-or-equal rather than less-than on purpose. If the overlap comes out NaN for a degenerate box, the frame then counts as off target instead of silently passing.

I would rather not grow the inline loop in `summarise`. The counting now uses `overlap` and a threshold, which belong with the scoring code. It is also worth testing on its own, apart from the report writer. So I am moving it into a `flagShares` helper next to `score` and `meanCurves`. The helper returns the three shares, and a share whose denominator is zero comes back as NaN. That lets `summarise` decide inclusion with `std::isnan` and carry no counts of its own, which is why the report needs `<cmath>`.

The off-target share uses the visible count as its denominator, exactly like visible-lost. It is therefore summed under the same condition and divided by `visibleSequences` in the table, so no new sequence counter is needed. Sequences with no visible frames drop out of both columns together. Absent-only sequences keep feeding only the absent-found column.

The table needs matching changes. I add a header entry "visible frames found off the target" between the lost and absent columns. The placeholder row for an unavailable tracker gains one more empty cell so the column count still lines up. The data row gets the new `percent(s.foundOffTarget, s.visibleSequences)` cell, guarded by `row.hasFlag` like its neighbours. I should still check whether anything else reads `Summary`, and whether any other output or a docs page lists these columns, so they stay consistent.

Tests for `flagShares` should pin down several cases. A found frame with a box overlapping the truth at exactly the threshold is not off target, and one just below it is. A lost frame never counts as off target even when its box is far away. Frames at or before `start` are ignored. A sequence with no annotated frames yields NaN for both visible shares, and one with no absent frames yields NaN for absent-found. At report level, a tracker with no flag should show "(no flag)" in all three flag columns. An unavailable tracker's row should have the same number of cells as the header.